The CLI tests read fields out of the JSON output through the mutable subscript on temporary objects. In one test a helper lambda returns such a field after the object it points into is gone, so the check reads freed memory and may pass or fail by chance. Every field lookup in these tests should read a plain, owned value.

Today the tests write things like `Programs(run)[1].toObject()["pass_ohms"]`. Calling `operator[]` on a non-const temporary `QJsonObject` returns a `QJsonValueRef` proxy into that temporary, not a `QJsonValue`. Inside a single `EXPECT_EQ` the temporary probably lives long enough. The `pass` lambda in EachSimulateIsATesterOfItsOwnWithItsOwnState is different: it has an `auto` return type, so it returns the proxy, and the `QJsonObject` it refers to dies when the lambda returns. The comparisons against 150 and 12 then read through a dangling reference, which is undefined behaviour. The mutable subscript can also insert a missing key into the object it is called on, which a read-only check should not do.

I will switch the field reads on temporary `toObject()` and `toArray()` results to the const accessors, `.value("key")` and `.at(i)`, which return values by copy. I will also give the lambda an explicit `-> QJsonValue` return type so that nothing can bring the proxy back. Switching only the lambda would be enough to remove the dangling read, but I want one consistent pattern so the problem does not come back through copy-paste. The sibling test files get the same treatment, including the `toArray()[2]` chain in the standard-input test. The assertions keep their expected numbers; the only change is how the values are read.